The viewer can only show an amplifier attached to this machine. It should also be able to subscribe to a stream published across the network, whether announced on the LAN, given by name or given by address, secure or not. It should show and record that stream as it does a local device, without stalling the window.

Today Acquirer::start resets its state (removed, queued_, queued_losses_), sets running and launches run() on its own thread. Everything the window reads comes through atomics and the queues that take() drains. A remote subscription needs more than that. Its layout is unknown until the publisher's Header arrives, and the window has to set up the page and any recording before the first frame. So the subscriber on that thread stores the Header under mutex_ and sets header_new_. It then waits on header_waiting_ until the window calls header_taken(). take_header() copies the Header and clears the flag in one lock, so a Header is handed over at most once. remote_status() returns a copy of RemoteStatus under the same lock rather than exposing fields across threads.

start() must now clear source_ and, under the lock, reset remote_ and header_new_, so a device run never reports a previous stream's status or stale Header. Discovery needs stop(), which sets stop_ and joins its thread, and take(), which swaps out the heard announcements and copies the error. A test should check three things. A second take_header without a new Header returns false. A restart clears the remote status. Discovery::take returns each announcement once.